Two benchmark programs each keep their own copy of the routine that builds a random house file: upper-case hex records, every third slot empty, and record 1366 empty. The copies have already drifted in their comments. I want a single shared definition so that both benchmarks measure the same kind of data.

Today each benchmark defines randomHouse itself. In one it sits inside an anonymous namespace next to median. The other already has a local randomNumber helper, and randomHouse follows it. Both bodies do the same thing. They fill house::HouseFileSize bytes with 'F', walk records up to RecordCount - 1 while skipping every record where r % 3 == 2, and write random hex digits into each record. The last record stays all 'F'. I'm moving the function into the existing bench support header, which already holds StallMeter. I'm making it inline because a header definition would otherwise break the one-definition rule once two source files of one program include it. The header now needs housefile.h, QByteArray and QRandomGenerator. The benchmark that lacked the include gets benchsupport.h. The other one probably already includes it, but I should check.

The body stays byte-for-byte the same, so results and generated data don't change for a given seed. I'm leaving randomNumber local because only one benchmark uses it. The check worth keeping is that both programs still build and still produce the same house contents from the same random seed.